The Send SMS dialog has a "Retrieve from MS Excel" button, but it is hidden and does nothing. Users want to fill the typed numbers from a file of contacts instead of typing each mobile number, now that address book import exists.

Right now the CSendSMSDlg constructor hides retrieveExcelButton, with a comment saying that picking recipients from a workbook comes with the address book import. That import now exists: CSelectImportDlg picks a file, and CImportAddrBookDlg reads it and can hand back the imported contacts. So I stop hiding the button and connect it to a new slot, OnRetrieveFromExcel, declared in the header next to OnRecipients and OnAdvanced. I also extend the class comment so it mentions the file source. I reuse the existing import dialogs instead of writing a separate workbook reader, because that keeps encoding and format handling in one place.

The slot runs the select dialog, then the import dialog. It returns early if either is cancelled, which leaves the typed numbers untouched. On success it joins each contact's mobile number, ContactInfoStr[1], followed by a comma, and replaces numbersEdit's text with the result. Recipients picked from the address book stay as they were. A test should cover three things: cancelling leaves the numbers alone, the numbers are replaced rather than appended to, and the recipients survive.